This file sets up its own four-float SIMD type along with its own load and store helpers. Other sound-analysis code now needs the same vector width and helpers. Each copy could drift on lane width or alignment from the others. This file should use one shared definition, and its numeric results must not change.

Right now this file includes the experimental simd header itself. It defines Lanes as a four-float fixed-width simd and writes inline load and store wrappers with element_aligned access. The Quad code depends on Lanes, lane_count and those two helpers. The FFT handler and the summing code are being moved onto a common sound_lanes header that provides Floats, load and store (including counted variants for tails). Keeping a private copy here would mean two definitions of "the lane type" that could disagree.

The smallest change is to alias Lanes to sound_lanes::Floats and bring in sound_lanes::load and store with using-declarations. That way none of the existing call sites need to change. I still need to confirm that the shared load and store keep the two-argument element-aligned form this file uses, and that Floats is still four wide so lane_count and the quad layout hold. I'll drop the stdx namespace alias and the direct simd include. A test should check that the transform output is bit-identical before and after the switch.